The collections page and its totals panel are laid out by the flow layout, but their push buttons are not part of that layout. Only labels, edits and check boxes get sized and placed. Buttons that sit in the flow as standalone groups should be sized to their caption in the same way check boxes are. The page also needs to be able to ask how tall the flowed rows would be at a given width, without moving anything. It also needs the narrowest width at which no group gets cut off, so it can keep the controls and a strip of the list visible when the window is resized.

Today the flow layout measures each group in MeasureGroups. A control that IsCheckBox recognises, a Button of type BS_CHECKBOX or BS_AUTOCHECKBOX, gets its width from the box, a gap as wide as two blanks, and the caption's text extent. Every other control keeps its current window size. FlowLabelledControls does everything in one pass: it measures, breaks the groups into rows no wider than the given width, and places each row as it closes. There is no way to learn the resulting bottom without moving the windows, and no way to learn the widest single group.

The page is about to put its push buttons (1017–1021 on the page, 1053–1057 on the totals panel) into the groups as label-only entries. A push button in a dialog template has whatever fixed width was drawn for it, so it should be measured from its caption like a check box. I widen the predicate to also accept BS_PUSHBUTTON and BS_DEFPUSHBUTTON and rename it IsCaptionedButton. The box's width then stands in for the button's edges. I could add a separate branch with its own padding, but the existing sizing is close enough and keeps one path.

For the size queries I don't want a second copy of the row-breaking logic. Duplicated logic would drift from the real placement, and then a height computed one way would not match the layout done another way. So I turn the body of FlowLabelledControls into an internal Flow that takes a place flag. When the flag is clear it skips PlaceRow but tracks bottom exactly the same. FlowLabelledControls becomes Flow with place set. LabelledRowsBottom calls it with place clear and left fixed at 0, since left does not affect the bottom. WidestLabelledControl takes the maximum of Width() over the measured groups. MeasureGroups skips hidden controls per the header, so hidden ones don't count toward the widest. With no visible groups, the bottom stays at top and the widest is 0.

The header comment needs updating to say push buttons are sized too. The page's layout code can then probably use these queries to enforce a minimum width and keep its list strip, but that still needs wiring and a look. A test should check that a push button ends up as wide as its caption rather than its template width. It should also check that LabelledRowsBottom matches what FlowLabelledControls returns at the same top and width while leaving every window where it was. Finally, it should check that WidestLabelledControl ignores invisible controls.